The head's per-plane add-and-ReLU step runs as a plain scalar loop in the teeth pass. A comment there says it vectorises, but nothing makes sure of that. It should use the project's dispatched SIMD kernels, with the same bits as a scalar reference, including NaN becoming 0. That lets the head be sped up, for example by running each candidate through all its layers while its data is still in cache.

Today headForward calls a file-local addRelu in an anonymous namespace. It computes max(p + shared, 0), or max(p, 0) when shared is null, written as a ternary comparison. Its comment says it is written as the processor's max so that it vectorises, but whether it does depends on the compiler. Every other hot kernel already sits behind the Highway dispatch header, next to a Scalar twin, and the kernel test checks each target against that twin byte for byte. I declare addRelu and addReluScalar there and delete the local one. The header comment states the contract: a NaN sum gives 0, and shared must not overlap p.

NaN is the edge case that matters. A hardware max is not the same across instruction sets when an operand is NaN. So the vector body uses a greater-than-zero comparison and selects zero, which matches the scalar ternary exactly. The HWY_RESTRICT form needs no overlap check, because the two buffers are documented as distinct.

The kernel test should put NaN into p, run with both a real shared array and null, and compare bytes against the scalar version. The head test should cover a candidate count on each side of the new per-candidate path, which starts at N >= 8.